The benchmarks time signature verification, HTTPS CRL fetching and carried CRLs, but they never time document time-stamps (ETSI.RFC3161). Our verifier now also has to read tokens stored in BER with indefinite lengths, as BouncyCastle-based authorities write them. I want a measurement of how fast a document time-stamp over the benchmark data verifies, both as a DER token and as the same token in that BER form, set beside OpenSSL's own token verification. This shows what reading BER costs and keeps the time-stamp path inside the same performance comparison as the other paths.

The benchmark file already builds a small PKI in `Fixture()`: keys, a root, an intermediate with its key, a trust bundle, and the data that gets signed. `MakeCert` issues certificates with an optional CRL distribution point, and the signature benchmarks run our entry point `Ovidex_VerifySignature` next to OpenSSL's CMS verification. Nothing issues a time-stamp authority or a token. So I need a P-256 authority under the intermediate and a real RFC 3161 token over `Fixture().data`.

The authority's certificate has to pass our checks, or the benchmark would time a refusal. `ServesTimeStamps` requires a critical extended key usage of timeStamping only. It also requires a key usage that allows signing, but only where the certificate has a key usage at all. `MakeCert` therefore takes one more optional argument, an extended-key-usage string, added after the CRL URL so existing callers keep working. The TSA is issued with "critical,timeStamping" and no key usage extension.

To produce the token, I use OpenSSL's own responder, `TS_RESP_CTX`, rather than hand-assembling CMS. I give it the TSA's certificate and key, a default policy, SHA-256 as the allowed digest, the intermediate as an extra certificate, and a SHA-256 ESS cert ID. I feed it a request built from the SHA-256 of the data with certReq set. I keep only the token (`TS_RESP_get_token`) in DER, because /Contents holds the token and not the whole response. Writing a full BER encoder is not worth it here. The realistic BER case is the outer ContentInfo SEQUENCE and its [0] wrapper written with indefinite lengths, with the SignedData inside staying DER. So I re-encode just those two levels: for each, the tag, then 0x80, then the contents, then two zero octets. The helper that strips a header handles short-form and long-form lengths. The OID inside is short, so its length is one octet.

On our side, the contents get 4096 zero bytes appended to mimic the padding of /Contents. That way `TokenLength` has to frame the token through `BerCursor`, including walking the end-of-contents octets in the BER case, rather than being handed an exact buffer. The request uses index 91 and subFilter ETSI.RFC3161. On OpenSSL's side, each iteration parses the token with `d2i_PKCS7`, which accepts indefinite lengths. It then runs `TS_RESP_verify_token` with version, signer, signature and data checks, hashing the data itself, and builds the chain over the same bundle with the intermediate as untrusted. The verify context frees its store, certificate stack and data BIO when it is freed. So I up-ref the shared bundle and intermediate before handing them over, or the fixture would be freed out from under later runs. The setter really is named `TS_VERIFY_CTS_set_certs` in OpenSSL.

Each benchmark verifies once before the loop and calls `SkipWithError` if the result is not valid. Ours reports the reason via `ReasonOf`. This makes a wrong fixture, such as a bad EKU or unreadable BER, show up as an error instead of as a fast timing of a failure. `ERR_clear_error` after each OpenSSL run keeps the error queue from growing over iterations.

The file's header comment needs a paragraph describing the doc-ts-der and doc-ts-ber runs, and `<openssl/ts.h>` has to be included. The four new registrations sit next to the rsa and p256 ones, with Arg 0 for DER and Arg 1 for BER. Correctness of the framing itself belongs in the unit tests for `TokenLength`: nested indefinite lengths, missing end-of-contents octets, an element overrunning its parent, excessive nesting depth. The benchmark only has to confirm that both forms verify as valid on both sides.